The disc-path handling (the "cdrom://D/..." paths that name a drive letter and a file on the disc) sits under platform, in its own namespace. It describes the disc, not any operating system, and other disc code lives apart from platform. Move it beside that disc code and into that namespace, so the engine's player reaches disc paths and disc streams the same way as everything else on the disc side. Callers must keep behaving the same.

The mpv player includes platform/disc_path.h and spells its types as disc_path::DiscPath, and it reads a file name with disc_path::parse in setFileName. The parser does not touch the platform at all: it checks the scheme, takes an ASCII drive letter, upper-cases it and keeps the rest of the path, with "/" when the rest is empty. So it belongs with the disc code. I move the header and source under disc/ and change the namespace from vcd::disc_path to vcd::disc. Inside that broader namespace a bare parse would be too vague, so I rename it to parsePath and update the comment on isDiscPath to match. The player header also forward-declares TrackStream in vcd::platform. The stream type now lives in vcd::disc, so I declare it there and bring it into platform with a using-declaration. That keeps every platform::TrackStream spelling in the player working without edits.

In this file the work is mechanical. I change the include, the signatures of openDiscTrack and open, the local variable in streamFor, and the setFileName call. The drive manager's listFolder and openFile overrides switch to disc::DiscPath at the same time. Other users of the old namespace or of parse probably exist elsewhere and still need a look. Tests should pin down that parsePath behaves exactly as parse did: it accepts lower-case letters and upper-cases them, returns "/" for a bare drive, and rejects local paths and other URLs.